The spawn recorder's view of descriptors is flaky. When something inspects the process through /proc, the read end of a command's input pipe can briefly fail to show hangup, and listing open descriptors through /proc is itself a problem. Checks should see stable, correct descriptor state.

Today open_fds lists /proc/self/fd, and describe polls the descriptor once with a zero timeout to set hup. A process that reads our /proc entries (fdinfo, say) holds the writer's open file for a moment, so a pipe whose writer the shell already dropped may not report POLLHUP until that close, which may be the last one. For a command's input, when the descriptor is a FIFO, I wait up to 5 s for hangup instead of 0. Outputs keep the instant check, and the header comment on hup has to say so.

For open_fds I drop /proc altogether. Every call that makes a descriptor takes the lowest free number, so on the first call I find that number with memfd_create and close, and add 64. One poll over that range marks the closed ones POLLNVAL. The header comment states the bound. Tests should pin that a spawned command's input pipe reports hup once the shell lets go of the writer, and that an extra leaked descriptor still shows up.